When someone types into the find dialog, the list of matches cannot appear until every match of the text has been counted. For a short text that matches most of the table this is slow, and each keystroke stalls. The first matches in name order should appear at once, with the total following when it is ready. Only the count for the text now in the edit may end up in the label, not a late count for an earlier text. The matches must also stay in correct name order however records are added, renamed, deleted, or changed by another program.

Today the dialog calls Finder::find with the text, kShown and a callback. It hands over the first matches in name order and returns the total count of all matches. Both come from one call on the GUI thread, so the list cannot be shown before the whole count is done. The existing test, GivesTheFirstMatchesInNameOrderAndCountsAll, pins down only that pair: the shown names are the first ones in name order, and the total is right.

I want to split this into two calls on the finder. The first call, Finder::first, hands over up to the limit of matches in name order. It returns the total only when that is already known, meaning fewer than the limit matched. Otherwise it returns a marker, Finder::kUncounted. The second call, Finder::count, returns the full count. When exactly the limit matches, first cannot tell whether more follow, so it returns kUncounted. The test must check that boundary exactly: it expects the total when total < limit and kUncounted otherwise.

For first to stop after the limit, the full-text index must give its matches in name order, without collecting and sorting all of them. So in the find index I give each record a rank that follows the ranking index (the sort keys, then the record number to break ties). The ranks go in a separate rank table and the fts table carries the record. Ranks are spaced apart, so a record that is added or renamed can usually take a free rank between its neighbours. Where the neighbours stand too close, a stretch of the order around them is spread out again. The other way would be to re-rank everything on each change, which costs too much on a large table.

Ranking that changes in steps like this has failure cases, so I add a test, KeepsTheNameOrderAsRecordsComeAndGo. After each step it compares the numbers that find returns for "berlin" with the table's own row order, both in full and for the first three. The steps are: the same name added many times, which packs records into one spot with ties decided by number; names added each after the one before; names added each before the one before, which crowds one gap from the other side; inserts at random places; renames done through the table; random deletes; updates, inserts and deletes by another program while the table is open, followed by a reopen; and a change of the collator in the meta table, which makes every sort key new. A seeded generator keeps the random steps repeatable, and the failure message gives the first index where the orders differ.

In FindDialog, findText calls first. If the total is known, the label shows it at once. Otherwise counting starts on a thread of its own, using a second Finder that can be cancelled. A generation number, raised on each new text, makes any late result from an earlier text be dropped. "Counting…" appears only after a short delay, so fast counts do not make the label flicker. The destructor and exec both have to stop the thread before the finders go away. The GUI tests then wait for the count to arrive, and a new test types and deletes keys while counting runs.

The unit test keeps its old asserts on find and adds asserts on first and count for each case, including that first calls the callback exactly c.shown times.